Setting a track's Start and End cues in the recorder is all manual. The user has to find where the sound begins and ends and click there. The recorder should propose cues from the audio itself, at a silence threshold in dBFS set in the settings. It should let the user apply them with one button and say so when nothing in the track reaches the threshold.

The waveform header offers only computeWaveform and waveformOf, which give per-column peaks for display. Nothing finds where sound starts or stops. I am declaring a proposal function next to them that returns an optional Start/End pair in milliseconds. It takes the same optional cancel flag, so the desk can run it on the worker that already measures the waveform and drop it when the track changes. It returns nothing when the decode fails, when it is cancelled, or when no frame reaches the threshold. Rounding is asymmetric: Start is rounded down and End is rounded up past the last loud frame, so the sound lies wholly between them. A frame counts when any channel reaches the threshold. I am not reusing the column peaks, because at that coarse resolution they would lose millisecond precision.

The header now needs to include optional. The desk wraps peaks and proposal together in its future, shows the proposed positions on the waveform, and adds an autoCue action. A test should fix the boundaries against a tone sandwiched between silences at several thresholds. At the lowest threshold, the faint hiss should extend End to the file's end. A threshold above the tone should give no proposal.